The exported run record does not say how a run turned out. Its JSON carries the notices, counts and warnings, but no overall status, none of the notes on what the series mode did, and no count of steps whose film went unsolved or whose bed was wide. A reader has to work all of that out from the message texts. The step table CSV also prints every value with seventeen significant digits, so a value like 0.1 shows up as a long trailing tail. The export should state the run's status and those notes and counts, and write each number in the shortest text that reads back to the same value.

RunJson takes the inputs, the state and a separate list of notice strings. The caller collects those notices through a sink wrapper as the march runs. The function writes them out next to d.warnings, which are already plain strings. StepTableCsv formats each result column with a local FullPrecision helper that calls snprintf with "%.17g". That format round-trips, but it is needlessly long. The runner is moving to a model where the engine keeps its notices, notes and warnings in s.diagnostics as structured MessageText values. That means the extra parameter goes away, and the export has to turn the messages into strings itself.

I will drop the notices parameter and read s.diagnostics.notices. A small local Texts helper will map each MessageText through MessageString, for notices, warnings and notes alike. The runner has an identical helper. I could share one, but keeping a private copy in an anonymous namespace avoids a new header for a four-line function. I will also write a "status" field from ResultStatusText(StatusOfFinishedRun(s)), plus "notes", "unsolvedSteps" taken from d.carriedFilmSteps, and "wideBedSteps". I am deriving the status from the state rather than passing it in, so the export cannot drift from the run it describes. Whether StatusOfFinishedRun agrees with the runner's StatusOf for a finished run (Ok when there are no warnings, Warning otherwise) still needs a look.

For the CSV I will replace FullPrecision with ShortestText from the new number-text header. The fuzz harness already uses it for field texts, so input and output share one formatter. The edge cases are infinities, NaN and negative zero. ShortestText has to print them in a form the readers accept, and I need to check that before relying on it. Every caller of RunJson must also drop the notices argument.

Tests should pin down several things. The JSON key order should put status, notes, unsolvedSteps and wideBedSteps after warnings. Status should be "ok"-like with no warnings and a warning form when there are some. Notices should appear without being passed in. Each CSV cell should parse back to exactly the stored double, while 0.1 prints as "0.1" rather than the seventeen-digit form.